After a series file is opened, the chart is drawn at the data's own ranges. The next Start switches back to the ranges from the limit edits, and the chart then redraws every stored series from scratch, so the window stalls at the moment a measurement should begin. The layer of stored series for the Start's ranges should be drawn ahead while the window is idle, in small parts that keep it responsive. The Start should then draw only what is still missing, with pixels identical to a chart drawn from scratch. Returning to the open's ranges should not redraw everything either.

Today the chart keeps one cached layer for the stored series, and `drawIvChart` rebuilds it whenever the geometry changes. `storedLayerBuilds()` counts those rebuilds. After an open, the ranges are the data's (in the shell test, a voltage maximum of 2.2), and a Start returns to the edits' (2.0). That range change throws away the cached layer and forces a full rebuild of every stored point inside the Start itself. With many long series this pause is exactly when the user expects the sweep to begin.

I want a way to build the layer for ranges that are not yet shown, ahead of time and in bounded steps. The chart gets `prepareStoredLayer(ranges, options, store)`. It builds the geometry for those ranges and asks the stored layer to draw at most a fixed number of points, about a few milliseconds of work. It returns true once nothing is left. When stored series are hidden or caching is off, it returns true at once. The shell can call it from idle time until it reports done.

I prefer this to drawing the whole layer in one idle call, which would only move the stall. I also prefer it to a separate renderer whose output would have to be composited differently, because the Start's drawing must match a direct drawing pixel for pixel. The draw call should take over the layer prepared for its geometry and finish only what is lacking. The layer for the previous ranges should also stay kept, so going back to the open's ranges costs nothing.

The edge cases matter more than the happy path. If nothing was drawn ahead, the Start simply builds once, as now. If the layer was drawn ahead fully or only in part and nothing changed, the Start must not count a rebuild and must finish the remainder. If a series already drawn ahead is rewritten afterwards, the prepared part is stale, so the Start rebuilds. That same rewrite also makes the kept layer for the open's ranges stale. If a series changes while the drawing ahead is still running, further `prepareStoredLayer` calls should notice it through the series revisions and redraw it then, so the Start needs no rebuild. A series stored after the prepared ones, with `seriesCount` grown, should just be appended. The Start's commit of the empty live layer and its first live point must not upset any of this. Log and linear scale both need checking.

Elsewhere, the shell has to schedule the preparation when it is idle after an open, and it probably needs to expose how many series were prepared. The store's snapshot copies also need a look. A Start commits into a new slot while copies from an open or save may still be pending, and those copies must still hold the tables as they were at the snapshot.

The test should draw two charts at the open's ranges, one prepared ahead and one direct. For each case it should vary how many prepare calls happen before and after a change to the store, then draw both at the Start's ranges. Identical pixels are required. The change in rebuild count should be one or zero as the case demands, and a further prepare should report done. Drawing both again at the open's ranges should give identical pixels, with a rebuild only when a drawn series changed. Whether the prepare reports done should depend on how many calls it got, since one call is deliberately not enough for the filled store.